The fault matrix can make simulated devices fail, but it cannot end an update abruptly the way a power cut or an out-of-memory kill would. We need to kill the updater with SIGKILL at a chosen point: at the K-th kernel request it makes ("kill K" in the faults file), or partway through a given dd call ("kill dd N"). Tests must be able to tell a killed run from one that exited, see which requests were made before it stopped, and check what reached the flash. Without this, interrupted upgrades are not tested at all.

Today `update()` calls `root.run()` and keeps only an exit code. That helper reports -1 for a killed run, so a test cannot tell which signal ended the run, or whether a signal ended it at all. `Outcome` holds the exit code, the flash, the progress file and the syslog. Nothing in it records the sequence of kernel requests, and that sequence is what a kill point is defined against.

I want `update()` to call `root.run_status()`, which spawns the updater through the platform `spawn` and returns the raw wait status. `vexa::platform::exit_code(status)` turns that into the exit code, which is still -1 when a signal ended the run. `Outcome` gains a `signal` field, set to `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. For that I need `<sys/wait.h>`, plus `<csignal>` for `SIGKILL`. I could have made `run()` return a struct, but the harness already layers `run()` over the status, so exposing the status is the smaller step. `Outcome` also gains `requests`, taken from `root.requests()`, so a test can compare the request logs of two runs.

The killing lives on the simulated-kernel side. `count_request()` counts each request per root right after it is logged. It rereads the faults file each time and sends itself SIGKILL when a "kill K" line matches the count. It also saves and restores errno, so a call that does not kill leaves the caller's errno alone. Every kind of request has to pass through `count_request()`, and I still need to check the call sites. The "kill dd N" form, which lets part of a dd write reach the flash, is handled separately and needs the same check.

Because the kill comes after the log line, a run killed at K should leave exactly the first K requests of a clean run. That holds only if the request log is deterministic. The first test pins it down on both boards: it records the clean request list and checks that it is longer than 2. It then kills at 1, at the middle and at the last request, and expects SIGKILL and a log equal to the clean prefix of length K. Testing at `clean.size()` covers the edge where the kill lands on the final request, after which the updater would otherwise exit normally.

The second test covers a kill in the middle of a write. On the single-device board, dd's 10th call writes the kernel after the re-partition. The image is `10 * kMsysBlock - 0x45` bytes long. Half of it, cut down to whole 16 KiB blocks, is 4 blocks, so mtd1 should hold the first 4 blocks of the image followed by 6 blocks of 0xFF. The progress file must not contain "R:", since the updater never got to report that stage.

The same 0xFF model changes an existing expectation. In the updated reference for the single-device board, mtd1 holds the new kernel padded with 0x45 bytes of 0xFF up to the end of its 10 blocks, not the bare image. I am updating `TheUpdatedReferenceHoldsTheNewImages` to match. The other fault tests keep using `exit_code` as before.